Finding text in the print preview of a long report freezes the window. The search, and working out which page holds a match, runs through every record at once. For long reports the search should run in the background, show its progress and allow 取消. The preview should stay responsive the whole time.

Today findNext calls PreparedReport::find on the GUI thread. It then calls pageOf for the match, which may lay out every page before it. For a report of a million records that blocks everything. find and pageOf can now take a JobContext, which reports progress and can be cancelled, so the preview can run the work through the project's background job and progress dialog. I'll keep an on-the-spot path for short reports, up to kFindAtOnce, because a dialog flashing up for a tiny report is worse than a brief wait. Both paths then share a showFound helper that marks the match and scrolls to it. In the background case findNext returns true until the job finishes. That is a change in meaning and needs a comment on the declaration. A cancel should leave the mark unchanged.

ReportPagesView is moving to its own header and becoming a scroll area that paints only what is visible. So the preview drops m_scroll and the QScrollArea forward declaration, and exposes the pages through pagesView() as a QAbstractScrollArea. Tests should pin down three things: a short report finds synchronously, a long one finds asynchronously with a correct match, and a cancel leaves the current match as it was.